ActionScript 3 scripts need to resize a text field's box: setting a text field's width or height should change the box the player lays out and draws, keeping its top-left corner in place. Today a text field's box can't be resized from AS3 scripts.

FieldState keeps its box in bounds_, in twips, and bounds() returns it, first running layout when auto_size_ is anything but "none". Nothing lets a caller change the width or height directly. AS3 display objects are now being wired through the player, and a script setting width or height on a text field needs somewhere to land. I'll add one method that takes an optional width and an optional height, so either can be set alone. It keeps x_min and y_min and moves x_max and y_max. I'll do this in the field's own state rather than scaling the display object, because a text field's box is its layout width, not a transform.

Edge cases: a negative size is treated as zero. The sum of the minimum and the size is computed in 64 bits and clamped to the int32 range, so a large value can't overflow. I only call changed() when the box actually differs, so setting the same size doesn't force a relayout. With auto-size on, bounds() still runs layout afterwards, and probably reshapes the box again. Tests should pin down that the top-left corner stays put, that negative values collapse to zero, that an unchanged box triggers no change, and that the AS3 width and height setters reach this method.